When a render run fails or is stopped with Ctrl-C, its closing line says what became of the output and state files. It says nothing about files in the settings folder that page messages saved or removed during the run. Those changes stay behind, so the user is left unaware of them. The closing line, and the note shown on interrupt, should name each of those settings files as well.

Today OutputPlan::FatesText builds its text only from mFiles. UpdateNote sets the interrupt note to empty when mFiles is empty, and otherwise to "; " followed by FatesText(). Page messages can save or remove settings files, for example a room preset or preferences.json, and those changes outlive a failed run. The plan knows nothing about them. I want the plan to hold a separate list of path and fate pairs for files outside it. The caller refreshes that list after each page message, and FatesText appends the pairs after the planned files, using the same "; " joining and quoting.

The list has to be a second vector rather than more File entries. Those files are not written by the plan, and their fates are plain text. Because the list can be non-empty while mFiles is empty, UpdateNote has to test the FatesText result itself instead of mFiles.empty(). Setting the list also has to call UpdateNote, so the interrupt note stays current. Tests should pin down two cases: a preset named after a refused rename with exit 1, and both files named on SIGINT.